FlashOutcome keeps its own flat copies of the job's progress fields: status, warning, a stage string, and block, frame and byte counts. The job's result and snapshot now carry all of these as one shared record, so the duplicates can drift apart from it. The JSON fuzz target for flash outcomes has to be brought in line with that shape. It must still check that every text field and the counter round-trip through JSON, including stage names.

Today the fuzzer fills the outcome's flat fields from the fuzz texts. Status, warning and stage are plain strings, and stage falls back to "done" when there are only six texts. It then checks that the parsed JSON holds the same text for each field. Once FlashOutcome holds the job's record, stage is a JobStage enum and is no longer free text. Status and warning move into the record. The JSON "stage" value then comes from the record's stage through the outcome's Stage() accessor, which probably calls StageName.

So I stop feeding arbitrary text to stage. Instead I pick a stage from the input size, taking it modulo one more than the integer value of JobStage::Done. That lands in the range from zero up to Done and walks through the enum values as size varies, assuming Done is the last value and the values run contiguously from zero. This is worth confirming in the enum. The check for stage now compares against outcome.Stage(). That still pins down that stage names come out as valid, escaped JSON strings. Status and warning keep their fuzzed text and are checked the same way as before, as are error, result and counter. Rather than rewriting the texts[6] fallback for the enum, I drop it.